Pasting a column block can go wrong when the paste starts at a position outside the bounds of its layout line. The horizontal position comes from an unchecked character index, which may be negative or past the line's last character. The starting column should be computed reliably so that column pastes line up.

PasteColumnBlock finds the layout line at the start position with LayoutLine and keeps the result in first. It then calls LayoutLine a second time just to pass the line to LineCharX. The index it passes is start.Offset minus first->FirstPosition, and nothing checks it. If the offset sits before the line's first position, or past its character count, LineCharX gets an out-of-range index. That can probably happen when the line mapping and the stored offset disagree, for example at a paragraph end or after a tail paragraph joins.

I will reuse first rather than calling the layout again, and clamp the index to the range 0 to first->Count. A count index then means the x position just after the last character. The const on first goes away, probably because LineCharX takes a non-const line. This still needs a check. The null case still gives x = 0. A test should start a column paste at the end of a line and confirm the block aligns at that line's end.